When a login upgrades a user's stored password, it writes to the users slot it read earlier. If another Company Setup has moved users since that read, the rewrite can land on whoever now holds that slot. The rewrite should happen only when the slot still belongs to the logging-in user.

Today upgradeStoredPasswords resolves m_intUsersSlot and builds the section with usersSection. It then rewrites values such as VQPwd for the given slot, using the user record it read earlier. Nothing checks that the slot still belongs to that user when the write happens. A concurrent Company Setup could rearrange users between the read and the write, and then another user's password would be overwritten.

I want the check and the writes to run inside one registry write transaction. I open a reg::WriteBatch, which needs the platform/registry/Registry.h include, and bail out if it isn't active. Inside it I re-read User<slot> and compare it to user.name, trimmed and case-insensitive, and return quietly on a mismatch. Checking before opening the transaction would leave the same race, so the check has to sit inside it. Skipping the upgrade costs nothing, since it can happen on a later login. A test should swap the slot's user name before the upgrade and assert that VQPwd for that slot is left unchanged.